When a match ends, through a last loss, a refused continue, quitting from the pause dialog, or one of two players winning, the game goes straight to the game-over picture or the start menu. Players get no summary of the match and no way to rematch or watch the replay. Before leaving, the game should show a results screen that offers those choices.

Right now a match ends deep inside a tick or a dialog action. The game-over request shows its screen and sets showStartMenu there and then. The pause dialog's end-game item picks a picture, runs the credits and sets showStartMenu too. Neither place can start a new round or a replay, so those ends will only note that results are due. The main loop, in MainLoop, is the one place where it is sound to start something new. After PlayPass it has to check ShowResultsIfDue alongside showStartMenu and continue when either is set. Pause() can also end a match through the pause dialog, so I check again after it, before the loop waits for the next tick.

Some edge cases need care. The same loop pass must never show the results twice, so taking the request clears it. The kind of ending has to carry through, so that choosing Menu afterwards still shows the game-over or game-ended picture. The tests should check that a final loss asks for the results as a lost game rather than setting showStartMenu directly.